When a hook program closes its output but keeps running, drain() currently returns without waiting for it or ending it, so the program can linger. Drain should wait for such a program to finish within the drain time limit. If it is still running then, drain should end it like a program that keeps writing. The header comment should say so.

Today drain() reads and drops what is left of the output, up to KV_HOOK_DRAIN_BYTES and KV_HOOK_DRAIN_MS. It then returns false as soon as eof_ is set or out_ is no longer ok. Only a program that is still writing gets the SIGTERM to its group, the grace of KV_HOOK_END_GRACE_MS, and then SIGKILL. So a program that closes stdout, or forks a child that outlives the pipe, is never waited for and never ended. I want output end and program end handled the same way. Once output has ended, I poll end_state(pid_) against the same drain deadline, waiting on pidfd_ when it is ok and in 10 ms steps when it is not. If the program has finished, I return false. Otherwise I fall through to the existing path that ends the group.

I am not adding a separate timeout, so the read and the wait for the program's end stay bounded by KV_HOOK_DRAIN_MS. `left` moves up so that both loops share it. The header comment has to describe the wait for the program's end. Tests should cover three cases. A program that closes its output and exits quickly should return false. One that closes its output and sleeps past the drain time should be ended and return true. The polling path without a pidfd should also be exercised.